Interrupting a batch render can stall or leave a half-written picture when the stop signal lands on a worker thread mid-write. Separately, only callers that end their composers on a signal should isolate them from Ctrl-C; others, such as the viewer, should have them end together.

Today every zub-compose is spawned in a process group of its own. Whether the caller ends its composers on a signal does not matter. The composer header's comment says that otherwise a Ctrl-C would end both at once, and that this suits the viewer. I want end_on_stop_signals, the entry point for callers whose handler runs kill_composers_now, to switch those separate groups on. That means calling start_composers_in_groups_of_their_own first, which sets the atomic flag that start_stages reads.

In run_batch, the stop handler waits for the workers' writes to undo themselves. If the kernel hands the signal to a worker, that handler probably waits on its own unfinished write. So I block the stop signals in the printing thread with pthread_sigmask only while the workers are created. The workers inherit the mask, which leaves delivery to the printer. The destructor then restores the old mask. A test should stop a multi-worker batch and check that nothing is left half-written.